The backup module's free functions and the data module's open call use PascalCase names such as RunBackup, RunSafeRestore and OpenData. Nearby code uses lowerCamelCase, like programDirectory() and withDefaultExtension. Please rename these to match the convention so callers read consistently. The behaviour of backup, restore and reopening the table must stay exactly the same.

Today the main form's save and load handlers call backup::RunBackup and backup::RunSafeRestore inside runWithProgress. After a restore the load handler calls data().OpenData() if tarticle is not active. Every other helper these handlers use, apart from tarticle.Active(), is lowerCamelCase, so these names stand out. The backup header also declares BackupPatterns and PrepareForBackup in the same style. I rename all of them to runBackup, runSafeRestore, backupPatterns, prepareForBackup and openData. Nothing about their arguments, return values or documented contracts changes. This is only a rename. I won't add forwarding aliases under the old names, because that would leave two spellings in use.

The rename has to reach every caller at once. That means the shell's dot commands, which I also rename to backupDotCommand and restoreDotCommand, plus the benchmarks and the backup and restore tests. The definitions of the backup functions and of openData need a look too, and so does whatever registers the dot commands by name. The existing tests should keep passing unchanged apart from the spelling. The real check is that the whole project still compiles and no call site uses an old name.